Several parameter pages refuse a value the controller holds when their list does not offer it. Examples are a route merge byte outside 1..9 and a telemetry period whose rate is not listed. Those values should be read, shown, kept and written back through the page and both parameter file forms. A reply only fails when it is malformed. Separately, the engine page's tachometer and starter blocks belong in every board's files. The test support needs to handle these cases.

The PageFile helper in the test support can read and set a block's fields in either file form. It works on the JSON root or on the XML element. It can tell whether a field exists, but it cannot report a section's "VerNo" and it cannot drop a whole section. The new tests need both. An unlisted rate imported from a file should round-trip. A never-read section exports VerNo zero. Import failures and the every-board engine blocks need a file where a section is missing. So I'll add verNo(block) and removeBlock(block) next to hasField and setField. Each works on whichever form was written.

For verNo, the JSON side may hold VerNo as a number or as a string. I return the string as is, or the integer as text, so callers compare one form. The XML side is simply the attribute on the element's first child element named after the block. removeBlock removes from both the root and the element, and does not check which form is in use. Removing a missing key or a null child is harmless there, probably. Tests should pin the round-trip of unlisted values and the VerNo of dropped or never-read blocks.